Today, large reflection files are reduced entirely in memory. That limits how big an input a job can handle. A reduction done in passes over the file is being added for large files, and its results must not differ from the in-memory run in any way. Every result file should be byte-for-byte the same, apart from the stage timings in the listing. The failure handling must also hold up. If any write fails during a run in passes, including the rejection file that this mode writes as it goes, only a listing should be left behind. That listing must say which write failed and why, with no stray temporary files.

The result-file tests currently run every job in memory. The test for failing writes loops over the five result names, res.int, res.rej, res.cif, res.pow and res.out, making each one fail in turn after a run that left all five files. Every case uses the in-memory path because the input files are small. The program is gaining a reduction in passes above a size threshold, and tests cannot reach that threshold with tiny inputs. So I expose stream_from_bytes, which sets the threshold and returns the previous value. In the test file I wrap it in a small RAII guard, Streamed, that sets the threshold to 0 and restores it on destruction. That way a failing assertion cannot leak the setting into later tests.

I am adding a new end-to-end test that runs the same job twice: once in memory, then again under the guard. It compares every file in all_results. The input gets a garbage line and a few extra reflections so that the rejection and merging paths actually produce output. The listing carries stage timings that differ from run to run, so I cut each listing at "Time per stage" before comparing. I also check that no temporaries remain. The byte-level comparison of each writer on its own is done in a separate unit test, and this test covers the whole program.

The failure test becomes a table of pairs: the five in-memory cases plus res.int, res.rej and res.out in passes. In passes, NAME.rej is streamed while the run goes on rather than written at the end. Its failure therefore arrives by a different route, and that route needs its own case. An optional Streamed, emplaced only when in_passes is true, keeps the threshold change scoped to one loop iteration. The scoped trace names both the file and the mode so a failure shows which one it was. The expectations stay the same for both modes: the listing names the failed write and the reason, and nothing else is left.